The temporary-file journal sweep writes paths it reads from journal records straight into the application log. Anyone who can write the journal can plant a record whose paths run to kilobytes, for example a folder nested over and over. Such a record then fills a single log line with that whole path, and the same happens in error texts that name the path. Log lines should stay readable and bounded. A long path should keep its start and its file name, drop its middle, and stay valid UTF-8. Ordinary short paths should still appear whole.

Today the sweep formats paths with fs::display everywhere it logs. That covers the temp path in leave, the link path in open_staging_folder's why text, and the moved_from path when its place lies outside the hidden folder. It also passes ready-made error texts through whole: out.error() from open_hidden_folder, and hidden_folder_error for the journal folder itself. Every one of these paths but the journal folder's comes from a record on disk, so its length is whatever the writer chose. fs::display already makes the bytes printable, but it does nothing about length.

The shared logging code now offers tray::log_path, which is fs::display with its middle cut beyond kLogPathChars, and tray::log_clip, which applies the same cut to any text. The plain fix here is to swap each fs::display in this file for log_path, and to wrap the error texts in log_clip. I don't want to clip only in app_log itself, because that would cut ordinary long messages that carry no path. I also don't want to cap the record size further. kMaxRecordBytes already bounds a record at 16 KiB, and that limit is about parsing, while a line shown in the log should be far shorter than that. Clipping `why` matters as much as clipping the temp path, because leave embeds it verbatim. Its callers build it from record paths too, so I'll update the comment on leave to say so.

For edge cases, a why text that already holds a log_path-clipped path passes through the format untouched, so nothing gets cut twice. The error texts from open_hidden_folder and hidden_folder_error name the path in full, which is why log_clip wraps the whole text rather than just the path. In the journal-folder branch the text grows, so the call has to be split across lines.

The same concern reaches other places, which need the same cut. One is the caller that logs hidden_folder_error for an ELOOP hidden folder when the sweep starts. Others are the pyenv unpack line and copy_tree's failure text. A test in the log tests should build a path of about 15000 bytes with Cyrillic and invalid bytes. It should then check that the output is exactly kLogPathChars scalars, is valid UTF-8, keeps the prefix and the file name (with U+FFFD for the bad bytes), and holds an ellipsis. It should also check that short paths and short texts pass unchanged.